Several HTTP server tests depend on fixed sleeps (100, 200 and 300 ms) to decide that the server has "had time" to act. On a loaded or slow CI machine the server may not have read from the socket yet when the sleep ends. Then the assertion that follows passes for the wrong reason or fails at random. The tests should wait on an observable event instead of wall-clock time: the server has drained the bytes we sent, a handler has entered, a body is queued on the memory budget, or a reply has started. They should stay correct however slow the machine is.

Today the tests in this file send something, sleep, and then assert on state. In BodiesArriveBeforeTheirHandlerRuns the test sends half a body, sleeps 200ms and expects `started` to be false. That check proves nothing if the server simply has not read the half-body yet. BodiesWaitForTheBudget sleeps 300ms and expects `started` to still be 1, which also holds if the second request was never read. PipelinedRequestArrivingDuringAHandlerIsKept relies on a 300ms handler sleep and a 100ms client sleep lining up. IdleConnectionsAndAStalledReaderDoNotBlockOthers sleeps 100ms and hopes the 32 MiB reply has begun. Each of these is a race against the scheduler, and on a loaded host it goes either way.

For "the server has taken our bytes off the socket" I use a shared helper in testhttp, `PeerReadAll(fd)`. It checks the kernel's receive queue for the server's end of the connection through /proc/net/tcp and polls until that queue is empty or a deadline passes. It tells me the server consumed the data. That is exactly the precondition the half-body and pipelining tests need before asserting that the handler has not started, or that the request was kept. I prefer it to a sleep because it is positive evidence, not a guess. It only works for IPv4 on Linux and returns false otherwise, so I wrap it in ASSERT_TRUE/EXPECT_TRUE, so that a platform mismatch is reported and not silently skipped. The TLS shutdown test uses it the same way to confirm the partial hello was read.

For the budget test, emptiness of the socket queue is not enough, because the server could have read the bytes without queuing them against the budget. So I poll `s.server().bodyMemory().waiting` in 10ms steps, up to 6000 tries, and then expect exactly 1 waiter along with `started == 1`. This pins down the real claim: the body is parked waiting for room. The poll bound is generous so a slow machine never trips it, while a fast one leaves the loop almost at once.

For the pipelining test I replace the sleeping handler with a promise pair. `/slow` sets `entered` and blocks on a shared future until the test releases it. The test waits up to 60s for `entered`, sends `/second`, confirms through PeerReadAll that the server read it while the handler is still blocked, then releases. This makes "arriving during a handler" deterministic rather than probabilistic. The handler must capture by reference, and the promise must be released before the reads, or the test deadlocks.

For the stalled reader, I recv a single byte of the huge reply. That proves the server is already writing to that connection before the 20 small requests go out. The comment changes to say it reads one byte, since the client is no longer strictly "never reads". What the tests should pin down afterwards is unchanged in substance: handler-not-started before the full body, the body waiting on the budget, pipelined requests answered in order, and small clients unaffected by a stalled one. Each of these now follows a verified precondition rather than elapsed time.